When a letter is dropped onto its slot in the drag exercise, a loose tile that happens to lie on that slot stays where it is. The placed letter then sits hidden beneath it. Separately, a tile let go near the window edge may stay half outside the playing area, so its letter can be cut off. After a letter is placed, any loose tile covering its slot should move to the nearest free spot, where it can still be seen and taken. Every tile that is let go should come to rest wholly inside the playing area.

Today `kachelBewegt` snaps a matching tile onto its slot, disables it and calls `unterLoseKacheln`, so the placed tile goes under every loose one. That keeps loose tiles reachable by the mouse. It also means a loose tile lying over the slot hides the letter that was just placed. `imSpielfeld` clamps a released tile so that only half of it has to stay inside on each axis. The left edge may go to minus half the side, which cuts the letter at the border. Both problems come down to where tiles are allowed to rest, so I want to fix them together.

The stacking order has to stay as it is. Raising the placed tile would bury a loose tile under a disabled one, and the window does not pass mouse events down to it. So the loose tile has to move instead. I'll add `loseKachelnBeiseite(ziel, gelegt)`, called right after the snap. It looks at each tile other than the placed one that is visible, still enabled and overlapping the slot's square. For each such tile it builds the list of occupied squares: every other visible tile, including the one just placed, and every visible slot. Then it asks a new `freierPlatz` for the nearest free place. The list is rebuilt for each tile it moves, so a tile moved earlier counts as occupied for the next one. I could re-scatter the tile with a random draw like `streuen`, but that isn't deterministic and moves it far away. The nearest free place keeps it close to where the player left it.

`freierPlatz` scans a grid of 30 twips and keeps the candidate with the smallest squared distance to the tile's current corner. The first search covers the scatter area, with the right and bottom bounds widened by one side so that a tile whose corner lies anywhere in the scatter range fits. That way a tile put aside lies with the other loose ones. If nothing is free there, the second search covers the whole playing area. If even that fails, I fall back to a spot one side plus `kZielAbstand` above the slot, clamped by `imSpielfeld`. Overlap uses strict comparisons, so squares that only share an edge count as free. This lets a tile sit flush against a neighbour.

`imSpielfeld` becomes a plain clamp of left to 0 through `kFlaecheBreite - seite`, and top likewise. To give the scatter area and the search bounds proper names, I'll pull the magic numbers into constants in the header. These cover the level sizes, slot-row centre, scatter margins and spacing, plus file-local start positions for the initial layout. `levelGeometrie` is rewritten as first value minus step times (level − 1), which gives the same 615/24 at level 1 and the same steps. `zielLeft` uses twice `kZielreiheMitte` in place of 9600, which is the same number. The constructor's initial fields take `kErsteSeite` and `kErsterSchriftgrad`, and the header defaults for `Feld` should follow.

Edge cases: a tile the player is still dragging is enabled and visible, so it could be pushed if it overlaps. That is probably fine, since only the tile being dropped triggers the placement. Hidden tiles and slots of a short word are skipped through `sichtbar`. The grid search costs a few tens of thousands of candidates each times a couple of dozen squares, once per placement. That is acceptable.

For tests, `losgelassenImSpielfeld` needs new expectations for the full-inside clamp, for example left 0 to 8865 and top 0 to 5895 at level 1, plus a row where the tile sits exactly in the corner. `gelegteKachelLiegtUnterLosen` becomes a test that a loose tile on the slot is moved off it, no longer overlaps any tile or slot, and stays enabled. A data-driven `freierPlatz` test should check that the scatter area is preferred, that the search falls back to the whole area, that edge-sharing counts as free, and that nothing is returned when everything is occupied.